The analysis windows cannot be reached from the main application: the main window's buttons do not open them, and scripts cannot drive them. They should be hooked up at start-up like the other windows, so users and automation scripts can use the analysis tools.

Right now main installs the Qt prompts when not running offscreen, then reaches the comment that says windows opened from the main window's buttons and driven by scripts register their openers and script handlers here. Nothing follows that comment, so the analysis windows are never registered. A button for them would probably find no opener, and a script naming them would probably find no handler. The fix is to call the analysis module's registration function from main, right under that comment and before any command line or script is handled, and to include its header from analysis/ui.

I am registering from main rather than using static self-registration in the analysis library. Static registration can be dropped by the linker and hides the order of start-up. The call does not depend on IsOffscreen, because scripts run headless too and still need the handlers. RegisterAnalysisWindows itself needs a look: it should only register, not create widgets, and calling it twice should not add duplicate entries. A test should run a script offscreen that opens and drives an analysis window, and check that it ends with status 0.